CString::Format calls _vscprintf to measure its output, but the older msvcrt does not have that function, so the program probably cannot run on systems that ship only that runtime. Format needs to work there while keeping its current behaviour: full formatted text on success, an empty string on failure. Very long output should count as a failure instead of growing without bound.

Right now Format copies the va_list, asks _vscprintf for the exact length, reserves needed + 1 and writes with _vsnprintf. On the older msvcrt, _vscprintf is missing. That runtime's _vsnprintf also does not report the required size; it only returns a negative value when the text does not fit. So I can't measure first. I'll try a buffer and grow it: start at 64, double each round, and format into m_pData with m_nCapacity - 1 as the limit. That keeps one byte free for the terminator, because _vsnprintf leaves the string unterminated when the text exactly fills the limit. A non-negative result sets m_nLength and writes the '\0' at that index. Each attempt consumes the arguments, so I call va_start and va_end inside the loop for every try instead of reusing one list.

The loop also has to stop. I'll cap it at a file-local limit of 1 << 16, well above any text a window shows. If the text is still too long at that size, or Reserve fails, the string is emptied, which matches the old failure path. Tests should cover: a short string; output of exactly 63 characters, the first buffer boundary; output that needs several doublings; output over the limit giving an empty string; and a Reserve failure giving an empty string. Other imports that older systems may lack, such as PlaySoundA, need the same kind of treatment elsewhere.